The 3D View window tests carry small one-use helpers that make the checks harder to follow. clearStar wraps clearDot only to return the star number, and the caller then looks the dot up again. oneA4LandscapePage is a one-line wrapper. The right-click step in the picking test never checks that a clear star was found before using it. The check that a remembered zoom survives a restart sits in the first-opening test instead of the test about what is kept between runs. I want the tests to read plainly, fail cleanly, and put each check under the right test.

In the picking test, each of the 20 rounds calls clearStar, which calls clearDot and returns the dot's star number or -1. The test then calls dotOf to find the same dot again so it has a point to click. That is two lookups for one thing, and it depends on dotOf finding the star that clearDot just picked. After the loop, the right-click step calls clearStar for a second star and dereferences dotOf's result with no QVERIFY. If no clear star turns up, the test dereferences a null pointer and crashes instead of reporting a failure.

I will use the SceneDot pointer from clearDot directly. I verify it, take its star, and click at its point. This applies to both the left-click loop and the right-click step, and the right-click step gains the QVERIFY(dot) it lacked. Once both callers are gone, clearStar serves no purpose, so I delete it. dotOf stays, because the centre-dot check after each click still uses it.

oneA4LandscapePage only forwards to onePdfPage with 841.89 by 595.28. It has two callers: the file-saving test's pdf branch and the print test. I will call onePdfPage with those numbers in both places and add a short "A4 landscape" comment at the print call so the numbers keep their meaning. I considered keeping a named constant pair instead, but for two call sites the plain call reads just as well and leaves less to look up. With both helpers gone, the anonymous namespace holds only the helpers the remaining tests still use.

The zoom check is the part that changes test coverage. firstOpeningFitsFifteenLightYears currently ends by pressing Minus, noting the camera distance, resetting the fixture, calling init() and comparing distances. That proves a remembered zoom is not fitted again on the next opening. But it is a between-runs property, and keptBetweenRuns already does the same reset-and-init dance for turn and tilt. I will fold Minus into the keys keptBetweenRuns presses, a short loop over Left, Down and Minus. That test already copies the whole SpaceCamera before the reset, so comparing distance alongside turn and tilt costs one line. The "remembered zoom" clause of the comment moves with the check, and the first-opening test goes back to being about first opening only.

One edge case needs thought. Minus now comes after Left and Down, and the spacelinks checkbox is clicked afterwards, so the saved distance has to be the one after the zoom key. That should hold because the camera copy is taken after all the key presses. The distance comparison is an exact QCOMPARE on a double, while an earlier test compares distance with a 1e-9 tolerance. The first-opening test compared the restored distance exactly too, so storing and reloading the value probably round-trips exactly. I will keep it exact, and fall back to the tolerance if it ever proves fragile.

In the end, the picking test should still confirm the selected star, the clamped originX, the scene's selected and second stars, and the centring. It should fail rather than crash when no clear star exists. keptBetweenRuns should pin down turn, tilt, distance and the reach-links option after a restart. The first-opening test keeps its radius, dot count and "farthest > 0.35" fit checks. Other test files are being tidied in the same spirit, but this file needs nothing from them beyond onePdfPage and clearDot, which stay as they are.